The log command detects when History.txt lists no revision while the Objects folder still holds container files, and it refuses to read that as an empty store. That check lives only inside the log command. Other commands that read a store should refuse the same way, with the same message, without each one carrying its own copy of the check.

Today RunLog builds a TQuarvReader, takes SortedRevisions, and then does the check itself. If that list is empty and ContainerFilesOnDisk is not, it throws an ekDamaged Exception. The message says the history was lost or the first recording was cut short, and it points to 'quarv verify'. Nothing about this check depends on log. It only needs the reader's listed revisions, its container scan and its RootPath. Leaving it in log means any other reader-based command would have to paste it again. The reader itself is the natural owner, so I'm giving TQuarvReader a const method that returns early when revisions_ is non-empty and otherwise, when ContainerFilesOnDisk is not empty, throws the same text and code.

RunLog then calls that method right after building the reader and before it sorts or reverses anything. A store that is truly empty, with no revisions and no containers, still passes through as before. Other commands that open a reader probably want the same call, and that still needs a look. A test should pin down that log on a store with containers but an empty History.txt raises ekDamaged with the container count in the message. It should also confirm that an empty store with no containers does not raise.